The read and write commands each repeat the same record-handling plumbing. Both open a reader, skip to where the earlier output stopped, turn each record into a job, and decode the wire form again for convert, placeholder and source. This duplication makes the commands harder to keep in step. They should share that plumbing and keep only what is specific to their record type, with no change in behaviour.

Right now readCommand_c implements the whole of recordCommand_c itself. Its split builds an inchiRecordReader_c, calls startAfter, and loops on next, filling number, label and request on each job. Its convert, placeholder and source each call decodeInchiRecord and then do their own small step. writeCommand_c has the same shape with sdSplitter_c and encodeSdRecord/decodeSdRecord. The only real differences are how the label is picked (the id field if it is set and found, otherwise the title), how the placeholder and source text are built, and the conversion. I will put the loop and the decode-then-dispatch into a template, recordsOf_c. It takes the record type, the reader type, and encode and decode as function pointers. split, convert, placeholder and source become final there, and the commands override protected labelOf, outcomeOf, placeholderOf and sourceOf. I prefer this to a helper each command calls, because final stops a command from drifting away from the shared loop. The reader only needs a constructor taking the stream, plus startAfter and next. The record only needs a number field and a default constructor.

In readCommand_c, the private convert overload becomes outcomeOf, and labelOf, placeholderOf and sourceOf move into the private section. Overriding a protected virtual from a private section is fine. In writeCommand_c, failed has to call placeholderOf now. The label rule has to stay the same, including falling back to the title when the id lookup comes back empty. A test should check the job numbers and labels from split, the resume point after startAfter, and that placeholder, source and convert output for both commands match what they produced before.